The Qt and Win32 form backends each carry their own copy of TForm::ReportException. The two Application classes likewise each have their own copy of the OnException-or-error-box logic. These copies have already drifted apart, for example in their comments. The reporting behaviour should live in one shared place so that both backends stay identical.

Today each backend's TForm::ReportException is called from a catch block. It hands the current exception to Application->HandleException(this) when there is an application object. Without one, it rethrows and prints the Exception's Message, or "unknown exception", to stderr with a "tarvelin:" prefix. Everything sits inside a catch-all so the function stays noexcept. Both TApplication::HandleException bodies also repeat the same lambda that calls OnException when it is assigned and ShowException otherwise.

I'll move both pieces into templates in the shared reporting header. The templates are parameterised on the application and sender types, so QObject* and TObject* senders both work without a common base. The backend-specific mouse release stays in each HandleException. The header now needs cstdio, and the form files drop it. A test should pin down a bare form with no Application: it prints the message to stderr, and a non-Exception throw prints "unknown exception". It should also check that OnException, when set, receives the form as Sender.